Today a circle-placement search can only end by reaching its step or wall-clock limit, or by finding a placement of cost 0. A caller, for example one reacting to a user cancel, needs to end it early and still get back the best placement found so far. The caller also needs to tell that the search ended early for this reason.

Right now TSearchLimits holds only a step cap and a `seconds` cap, and the comment requires at least one of them to be set. TSearchResult reports `tocke`, `cena` and `steps`. A caller on another thread can watch progress through TSearchStatus but has no way to end a long search. I am adding an optional pointer to a `std::atomic<bool>` in the limits, null by default so existing callers keep their current behaviour. The search reads it as it goes and returns the best placement found so far once the flag is set. A pointer in the limits fits the existing pattern of passing everything that bounds a run through one struct. I prefer it to a callback because an atomic is cheap to poll every step. The header needs `<atomic>` included if it is not already.

The result gains `stopped` so callers can tell a cancel apart from hitting a limit or reaching cost 0. I am also tightening the comment on `steps` to promise it never goes past the step limit, which the loop has to honour. Still to check: the search implementation polls the flag, probably every step, and handles a flag already set on entry. Tests should pin down that setting the flag yields `stopped` true with a valid best placement and `steps` within the limit. They should also check that a null pointer or an unset flag leaves `stopped` false.